The company migration tool carries a data file's rows to the server without checking the file as a whole. A damaged page in an index the copy never reads goes unnoticed, so a broken file can be migrated as if sound. The migration should refuse a damaged data file and name that file in its message.

Today the refusals test covers an unreachable server, a file of an older version, text too long for the server and similar cases, but nothing for a damaged file. A damaged page in an index such as idx_itmmast_iname sits where the copy never reads, so a row-by-row copy would pass it by. The check itself belongs in the migration's source handling, probably an integrity check run before copying. I need to confirm where that goes. Here I only pin the behaviour down in the test.

I add a "damaged page" row to refusals_data with "--from" "{damaged}" "--to" closedPort. It expects exit status 1 and a message beginning "The data file {file} is damaged (". Pointing at a closed port shows the file is refused before any server connection matters. In refusals, after DataFile::close, I damage the index pages of "plain.db" with folder.damageTable, because damaging an open file would clash with its locks. The expected words now name the file, so "{file}" in the words must be replaced with the real path, not just in the arguments. "{damaged}" also joins the placeholders that resolve to the source file.